Each time I print, the print dialog forgets what I chose last time, such as printer, paper and page settings, and starts over from defaults. Within one run of the program, the next print should open with my previous choices so I don't re-enter them every time.

Right now Print1Click builds a fresh QPrinter at HighResolution on the stack for every print. It hands that printer to the QPrintDialog it constructs, runs the dialog through dialogs_->ExecPrint and discards the printer when the handler returns. Whatever the user set in the dialog goes with it. I want one printer that lives as long as TForm1. I'll hold it in a std::unique_ptr<QPrinter> member, created lazily on first use by a Printer() accessor, and have Print1Click take a reference from it. Lazy creation avoids building a QPrinter for windows that never print. The header only needs a forward declaration of QPrinter, while the source file needs the full include for std::make_unique. That include is also what the unique_ptr destructor needs.

One risk in reusing the printer is state leaking from our own code. The chart goes out in landscape, and if that were done by setting the printer's orientation, the next dialog would inherit it. The print test should check that the printer's page layout orientation is still Portrait after a landscape chart prints, which holds the dialog state apart from per-job rendering. It should also keep checking that exactly one print dialog opened and that a PDF was produced.